Random rollouts are slow on discard turns. Every step builds the full list of legal moves, prunes it when heuristics are on, and then picks one at random. Rollouts run in bulk, so the time and allocation this costs matter. The moves chosen and their distribution should stay the same, including the fallback when pruning would leave nothing.

Today the rollout loop in rollout_with calls get_action_space on the state each step. With Heuristics it also calls prune_bad_moves_in_place. It returns a loss with state.reward() if the list is empty, and otherwise picks uniformly with rng.below. On discard turns that list holds every discard subset plus a possible hand refill, and only one entry is used. I want a single sampling helper templated on N and on pruning, returning an optional Action, so the loop reduces to one call and an empty check. Non-discard turns can keep building the short list. Pruning never drops anything there, since it only filters discards.

For discards, I'll sample straight from the worthy_subsets masks with the refill as one extra slot at the end. The slot applies only when N == 1 and hand_refills_left > 0, which I should check matches get_action_space. The pruned path keeps only the subsets that spare every Diamonds card. If that leaves nothing, it falls back to all masks, and a refill alone counts as non-empty. I should confirm this matches prune_bad_moves_in_place. Rollouts should come out bit-for-bit identical to before, because the candidate order does not change. Tests should pin legality, the all-Diamonds fallback, and that rollouts still terminate. Each N needs an explicit instantiation for both pruning modes.